Larkpad keeps no lasting local copy of a signed-in account's notes. Without one, changes made while the service can't be reached have nowhere to wait and be sent later. Each account should get its own local store. It should open when the user signs in, stay the same across a sign-in-again, and close cleanly when the application exits.

Today the startup path in ensureSignedIn opens only the note cache keyed by Session::token, and the sign-in-again dialog's accepted handler reopens that cache before calling tellWhenStoreUnanswered. runLarkpad closes the cache on exit. The note store now has to prefer a per-account local store when one is open, and it builds its sync engine from that. Nothing in the startup and sign-in code opens such a store, so the store would only be opened once NoteStore::setAccount learns the account's email. I'll call openLocalStore(Session::email) right after openNoteCache in both places. The store is keyed by email, not token, because a renewed token must keep the same store and its waiting changes. I'll also add closeLocalStore after closeNoteCache at exit.

One edge case is a start where the email isn't known yet. The comment says the account opened last is used then. NoteStore::setAccount also opens the store once it learns the email. The store helpers in notes/activestore.h probably cope with an empty email, but that still needs a check. Tests should pin down three things: sign-in-again keeps the same store and its pending changes, a different account gets a separate store, and exit closes the store after the cache.